The hotspot icons and the sound ID table can each be replaced whole by an active expansion pack's copy, but the two loaders decide between the pack's file and the title's file in separate, slightly different ways. An over-long pack path gives only a misleading "cannot be opened" message, if any. Both should behave the same and say clearly when the pack's path does not fit.

Today ParseIconsFromXml builds "<pack dir>/xml/icons.xml" with snprintf and opens it by full path only if it fits. On overflow it leaves the file null with a truncated path, so its debug line wrongly blames opening. LoadSoundIDs builds its pack path with JoinSoundPath instead, whose overflow handling still needs a look. Without a pack, both open the title file through the normal lookup. I'll move this into one const GameData method that takes the title name, the pack-relative name, the caller's buffer and its size. The two names can differ: the icons pack copy is "xml/icons.xml", while the title's is kIconsFile. The header needs a forward declaration of io::File, and <cstdio> moves into this file.

In the title case the method copies titleFile into path for the caller's message and opens titleFile itself. In the pack case a negative snprintf result, or a length at or above size, prints its own line naming size - 1 characters and returns null. Tests should cover no pack, an active pack, a path of exactly size - 1 characters that still opens, and one character more that is refused.